Form11's command1 handler reads its three coefficients as doubles. When any of them is out of range, it shows one generic "numbers too large" message. The other forms now read and report entries exactly, so Form11 should do the same. It should read the three entries exactly and say which range fault occurred, so pupils get a precise message.

Today command1_click converts text1, text2 and text3 with values::val_checked. It reports zero_a when a is zero and otherwise shows numbers_too_large if any value is empty. It then calls start_over and first_step with the three doubles. Those doubles go through the same double-based path that Forms 7, 8 and 9 are giving up in favour of read_exactly and out_of_range(fault). Form11 should match them so every board receives exact values and reports the specific fault.

The zero check on a still comes before the range check. A zero first coefficient should get zero_a even when b or c is bad. So I keep reading a on its own as a values::Checked through val_exact, and the three-field read only happens after that check. After the read, n[0..2] feed first_step. The include of values/values.h goes away. Probably form11.h or form10.h needs to bring in the exact-value header; that still needs a look. A test should confirm three things: a zero a shows zero_a first, an oversized or malformed field yields out_of_range with the matching fault, and valid input reaches first_step unchanged.